The record-walker fuzz harness only runs three factories today: rich text, navigator layouts, and a bare numeric kind used for a stream without classes. The agent's query and action records and the navigator's dataset records are never fed fuzz input, so their parsing and describing paths go untested. Extend the harness so every record factory is exercised on each input.

At the moment LLVMFuzzerTestOneInput loops over kRecordBufferRichText, kRecordBufferNavigator and a literal 15. For each kind it builds a Stream, calls AddItemRecords with the fuzz data, and then DescribeRecords. The comment in the loop says that later record families add their buffer kinds here. That has not happened yet, so the query, action and dataset factories get no coverage. The literal 15 is also unclear: it stands for the stream without classes but has no name.

I want to use the named item type constants from context/item_types.h: kTypeQuery, kTypeAction and kTypeViewMapDataset. I will also replace the literal with kTypeIcon. My guess is that kTypeIcon is the type with no record classes, which is what 15 was meant to reach. I need to check its value in item_types.h before relying on that. Naming these constants is better than writing more raw numbers, because the harness will then follow any renumbering. It will probably also need the include. The header comment and the in-loop comment should list all the factories. The main thing to confirm is that each new kind really routes through AddItemRecords to its own factory. Action records that hold nested actions should already be expanded by DescribeRecords. Running the fuzzer briefly should show new coverage in the query, action and dataset factories without any immediate crash on an empty input.